The test and source files do not match what the project's formatter produces. Argument wrapping, comment alignment, line breaks and include order differ from file to file. I want every file to be exactly what the formatter outputs, so later reviews show only real edits and a format check passes cleanly. Behaviour and test names must not change.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `Potencias` / `AjustePotenciaTeste` breaks right after the opening parenthesis and uses a short fixed indent. The formatter's current settings instead keep the first arguments on the macro line and align the rest under the opening bracket. I'm not choosing a style by hand, since that only brings the drift back. I'd rather run the formatter over the whole tree and accept what it emits. Then this file ends up consistent with the other `INSTANTIATE_TEST_SUITE_P` calls elsewhere, which already use the aligned form.

Only whitespace and line breaks should move. The three `CasoAjuste` values stay as they are: "proporcional", "raiz" and "inversa", with their data and exponents. The lambda that names each case from `info.param.nome` is also untouched, so the generated test names stay the same.

Other files have to go through the same pass, including the channel tests, the kinematic channel code and a header with trailing comments. There the formatter rewraps long assertions, realigns comments and moves `unistd.h` into a different include group. That last change is the one I should rebuild to confirm it compiles.

No new test is needed. I'd build, check that the test list and its results are the same as before, and run the formatter in check mode to confirm no file still differs.